The AU fuzz harness defines its own little byte reader for turning fuzz input into values. Other harnesses probably need the same helper. Copies can drift apart, so the harness should use one shared reader that behaves exactly as this one does now.

Today the harness keeps a `Reader` struct in its anonymous namespace. `Has(k)` reports whether at least k bytes remain. `Get(k)` builds a little-endian `uint32_t` from up to k bytes, advancing `p` and shrinking `n`. It stops early when input runs out, so the missing high bytes stay zero. I want that definition in a header that every fuzz target includes, so there is one reader and the input is decoded the same way everywhere.

The shared version has to keep these semantics exactly: byte order, the partial read on short input, and that k beyond 4 cannot fit a `uint32_t`. Otherwise existing corpora decode differently. The header must be self-contained for `uint8_t` and `size_t`, because it is included before `TestPlug.cpp`. Member functions defined inside the struct are implicitly inline, so sharing it across translation units is fine.

One more thing needs a look. `GetTempo`, `GetSamplePos`, `GetTimeSig` and `GetTime` now consult the host callbacks only inside render. The harness's `Tempo` callback will only be reached on paths that go through render. The check is that the target still builds and still exercises those calls when run on its corpus.